The sandbox check for web pages starts only when the web context is first created, and that code then waits for the answer. This puts the trial run of bubblewrap on the path to the first page. The check should start earlier and run in the background, so that first page load is not slowed.

Right now `WebContextGtk::context()` builds a temporary `SandboxTrialGtk` and calls `sandboxWorks()` on it at once. The trial's own comment says the run starts at construction and costs nothing when started well before the answer is needed. Here it is built at the moment of need, so the first web process waits for bubblewrap. I will make the trial a member, `sandboxTrial_`, so it starts when the `WebContextGtk` object is built. `context()` then only collects the result. The include of `SandboxTrialGtk.h` probably moves into the `WebContextGtk` header along with the member. I also need to check that the member is built early enough in the constructor.

Once the trial lives as long as its owner, it may never be asked for an answer. The owner can be destroyed while the child is still running. This is why `SandboxTrialGtk` switches from a `GSubprocess` handle to a raw `GPid` and gains a destructor: the child must be reaped or killed when the owner goes away. A test should check three things. The sandbox setting still follows the trial result. The trial begins at construction, not at `context()`. Destroying the owner without asking leaves no stray process behind.